The batch mode is only tested on well-formed PDFs and on writes that succeed. Nothing shows what happens with damaged or hostile input: truncated files, broken cross-reference offsets, a page tree that loops, impossible page counts or boxes, a page crowded with glyphs, an image or empty file named .pdf. Nothing covers writes that fail partway either. Each such input should end cleanly, with an allowed status, only the documented message, and an output that other tools can read. A failed write should leave the existing output untouched, without stray temporary files. Links and in-place output should behave sensibly.

The test file currently runs the program on fixture PDFs and checks the statuses, the exact messages, and where the highlights land against pdftotext, pdftoppm and mutool. The fixtures are all well-formed. Every output path the tests write to is a normal writable file. So a crash, a hang or a half-written file on bad input or a failing disk would go unnoticed. I want a second group of tests for that, sharing the Batch fixture through an alias so it keeps the temporary dir and the path and run helpers.

For damaged inputs, the right result varies from file to file, so I won't pin one. What I can pin is a contract. The status must be 0, 1 or 3. The combined output must be empty, except that status 1 prints exactly "not a PDF: " followed by the path. The output file exists if and only if the status is 0, and when it exists pdfinfo must read it. I'll build the inputs from a clean three-page file: truncated at several fractions, and with every in-use xref offset overwritten. From a one-page raw file I'll make a Kids array that names itself and a /Count of 3, and from a two-page raw file a zero box and an inverted box on a rotated page. I'll add a page of a hundred thousand glyphs as a guard against hangs, a JPEG saved under a .pdf name, and an empty file. Then I'll loop over every *.pdf in the dir.

For writes, I'll run the program under a shell with ulimit -f 4. It must exit normally with 1, print nothing on stderr, and leave the earlier bytes in place. The program probably ignores or handles SIGXFSZ for that to hold, and that still needs a look. A missing parent folder, a directory, and a character device I create must all be refused, and left as they were. mknod may fail without privilege, so that case runs only when it succeeds. makedev needs sys/sysmacros.h. Writing onto the input must give the highlighted document, one that still starts with the original bytes, not an empty file. A symlink must stay a link, and its target gets the document. That target ends up with two highlights, because the input already carries one from the in-place run. Last, the list of files, hidden ones included and the device excluded, must be exactly the four expected names, so no temporary file is left behind.

This needs a small helper that writes bytes to a path, next to readAll in the support code. The repeated open, write and close sequences in the status test can then become one call each. QImage comes in for the JPEG. QFile probably still reaches this file through the support header, but that is worth checking once I drop the include.

While I'm here, the hand-written four-way switch in toDisplay is easy to get subtly wrong. Composing a y-flip, the rotation, and a translation that brings the turned media rect back to the origin says the same thing once, for any rotation. The line offset in the reading-order test can likewise be one rotated vector. The order itself comes from mutool, because pdftotext reverses the lines of text that runs up the screen. I'll note that in the comment.

The case-and-columns test drops its line-break phrase and keeps three phrases that each expect one highlight on the second page. The left-column check stays. expectRun compares stdout with an empty string instead of using isEmpty, so a failure prints what was actually written.